The plugin interface is awkward to call and gives nothing back beyond a yes/no and a score. Compressing takes the engine, dedup engine and arena as separate arguments, and there is a parallel variant for an optional timestamp converter. Detection returns only a (matched, confidence) pair. We want a single compress entry point that takes a bundled context, and a detection result that can also carry a note. The SmartPath tests should be updated to the new interface.

Today this test's PluginRun helper calls plugin.compress(slice_of(text), engine, dedup, arena). The Detect test destructures the result of plugin.detect into a two-element binding of matched and confidence. Plugin detection is now becoming a Detection struct with claims, confidence and a note. Compress now takes one context argument that holds the engine, dedup and arena, plus an optional converter, so compress_with_context is no longer needed. With that, this file stops compiling until both call sites follow.

The smallest fix is to brace-initialise the context inline as {engine, dedup, arena} and leave the converter out, since this test never passed one. For detect, a structured binding must name every member, so I add note even though the test ignores it. The matched and confidence checks stay exactly as they are, so the expected detection values stay pinned. Other plugin tests need the same edits. Where a test compared detect to std::make_pair, I probably have to compare the fields one at a time.